The converter and the export check each read the export with their own copy of the same loop: header, the scouts section ending at the "Adults" line, then adults. A front end that wants to check members while converting has to read the file twice. The two loops can also drift apart. Each notice also carries finished English text and a caption, so every front end gets the same wording and cannot tell the cases apart. What I want is one way of reading the export that both the conversion and the check follow. A conversion should be able to report each member to another observer in the same pass. A notice should say which case happened and which file it names, and each front end should decide how to show it.

Today RunConversion calls ConvertFiles. That writes the version file, opens the export, builds a RunState holding the ExportReader, the line, the field views and the RecordBlock, and reads the header. It then calls WriteRecordFile twice, once for scouts and once for adults. ConvertSection runs the line loop itself: it skips the scouts marker, stops at the adults marker, splits the fields and builds records. CheckExport repeats nearly the same loop, with its own counting of member numbers. I want that loop in one place, and the new walk module gives it: WalkExport drives a listener through OnSectionStart, OnMember and OnSectionEnd. It returns kComplete, kInvalidFormat, kReadFailed or kStopped.

So the conversion becomes a listener, RecordWriter. The walk still calls back, so I keep the conversion's structure as a listener and do not turn the walk into a pull-style reader. Whatever happened per file in WriteRecordFile now sits in the section callbacks. OnSectionStart creates the PendingOutput for that section's file. OnMember builds the record into the block and flushes each full block. OnSectionEnd does the final flush, the input_.Changed() check and Commit, in the same order as before. The block moves into the writer behind a unique_ptr, so it is still allocated once per run and not on the stack. Every failure shows its notice while the file is still held in output_. It is abandoned only when the writer goes out of scope, which matches the old comment. Each callback returns false after reporting, the walk answers kStopped, and ConvertFiles just returns false. For kInvalidFormat and kReadFailed, which the walk detects itself, ConvertFiles reports.

RecordWriter takes an optional MemberListener as alongside and forwards each callback after its own work succeeds. RunConversion and ConvertFiles pass that through, so a caller can watch the same pass. That is probably the check during a conversion. If that listener returns false, the walk stops too.

The edge cases need care. With no "Adults" line, the old code left an empty adults file: the scouts section ended at end of input, and the adults section then read nothing. The walk ends the scouts section and then starts and ends an empty adults section, so the empty file is still written. The adults file is still created only after the scouts file is committed. OnSectionStart resets output_ before emplacing the new PendingOutput. A header that is not a line maps to kReadFailed on error and otherwise to kInvalidFormat. The old code treated only kEnd as invalid, so I should confirm ReadHeader has no other result. The member number restarts at zero per section, as the check expects.

The notices change along with this. Notice now holds a NoticeCode and a path, and kind, caption and message are derived from the code. Report takes a code and an optional path, and FileOf maps a member kind to its output file so the right name is reported. Building the success or out-of-memory notice no longer needs to allocate its text, since the path is an empty string. So I drop the inner try blocks around those two Show calls. I still need to look at whether any sink's Show can itself throw bad_alloc. The OnceSink shown() accessor has no users left, so it goes. The other front ends that read kind, text and caption, and the command line's out-of-memory line, need updating.

Tests should pin down several things. An export with both sections gives two record files that match the old output. An export without an Adults line still commits an empty adults file. A write or commit failure names the output file, and the file is abandoned after the notice. A changed export reports kReadFailed with the export's name, and a bad header gives kInvalidFormat. The alongside listener should see the same members, numbers and line numbers as a standalone check. Exactly one notice should reach the sink per run.